There is currently no way to tell how many Firebird databases the process has attached at any moment. Callers, and probably shutdown or diagnostics code, need a cheap, thread-safe count of live attachments. That way they can check that everything got detached before moving on.

Right now openDatabase stores the attachment in d->att once the provider's open succeeds. Database::detach returns early when there is no attachment. Otherwise it ends dependents and then calls finish() with a detach lambda. Nothing tracks these attachments across the process. I'll keep an atomic counter in the anonymous namespace. I increment it only after open returns without throwing, so a failed attach is never counted. I decrement it in detach after the early return for an unattached Database, and before finish(). If the engine reports an error while detaching, the attachment is still gone from our side, so it should not stay counted. An atomic beats a mutex here because the count is a single integer that any thread may read.

The header has to declare the free function openAttachments() next to prepareEnvironment(). A test should attach a database and check that the count goes up by one. Then it should detach and check the count returns to where it was. A second detach call must leave the count unchanged, and a failed open must not increase it.